When the file store is used, velmora keeps its record of used proof-of-work solutions (VELMORA.USED) directly beside the program. Only the site's working folders should be writable by the web server's account. Keep this file with the site's other state files so an unprivileged server can record solutions.

ClaimOnce goes to Redis when RequestStoreIsRedis() says so. Otherwise it calls ClaimOnceInFile on ExtractFilePath(ModuleFileName()) + "VELMORA.USED". That puts the file in the program's own folder. The plan is for the site folder, the program and VELMORA.CONF to stay the administrator's, with the web server's account writing only under Log, State, Outbox and Temp. Under that plan, creating or replacing VELMORA.USED in the program folder would probably fail, and the claim would be refused as unavailable. The rate counts and the store's outage marker are moving to StateFolder(programDir), so the used-solution record should go through StateFolder too. I keep ModuleFileName's directory as the base so it resolves the same way as the others do from ProgramDir.

The refusal message in ClaimSolution has to name the same StateFolder path, or an owner would fix the wrong place. A test should have a server running as an unprivileged account claim an altcha solution and then refuse a replay of it. It should also check that VELMORA.USED appears in the site's state folder and not beside the program.